When a GIF frame set's strip is built for the first frame only, asking for the indices of a later frame returns pixels taken from the wrong place, such as the first frame's next row. Frames the strip does not hold should instead come back correctly sized and blank (index 0).

Right now `frameIndices(k)` makes an indexed image of the frame's size and sets its color table. It then copies each row from `strip_` at `f.xOffset` without checking that the strip is wide or tall enough. After `buildFirst`, the strip is only as wide as frame 1. For a 4 × 2 GIF that strip has stride 4, so a later frame's offset probably starts at or past the end of each scanline. The copy then runs into the next row, so frame 2 would show frame 1's second row, or it reads past the image data.

I'll test whether `f.xOffset + f.width` exceeds the strip's width or `f.height` exceeds its height. If so, I fill the image with 0 and return it. I prefer this to returning a null image, because callers keep getting the right size and palette. I also prefer it to rebuilding the strip here, because a first-only strip is deliberate. The test should build a two-frame GIF and call `buildFirst`. It then checks that the strip is 4 wide, that frame 1's pixel at (3,1) is still 1, and that frame 2 is 4 × 1 with every index 0.